The test fixture records the pauses that clsUSBComm requests in a QList<qint64>. The tests that check these pauses, and the expected values in their case tables, should use std::vector<qint64> so that all pause data in the suite has one container type.

Today the fixture gives clsUSBComm an Environment whose pause hook appends each requested duration to a QList<qint64> member named pauses, using the streaming operator. Other tests compare that member against an expected QList. One is the identification scan, which expects a single 200 ms settling wait. Another is the emergency-stop case table, which holds its pause list per case. I want pauses and every expectation built against it to be std::vector<qint64>. The comparisons then stay like-for-like, and the test data does not mix Qt and standard containers for the same value.

Changing the member type means the lambda has to append with push_back, because the streaming operator does not exist on a vector. The identification expectation needs to become a std::vector literal. The Case struct's pauses field also needs to change type, or its brace-initialised values like {4000} will not compare cleanly. I should still search for any other place that uses pauses as a QList, for example QList-only methods or Qt debug printing. The tests should keep pinning down the exact order and values of the waits. The change should make no difference to behaviour.